A player joining a big world is dropped before it can play. The server judges a client as "not reading" by how many bytes wait for it. The trail snapshot of a large world is many megabytes, and the world updates that queue up behind it while the newcomer downloads push the backlog past the bound. A client reading slowly but steadily is then cut off. A client should be judged by how long its data has been waiting, not by how much of it there is, with that limit set through the server options. Updates behind a snapshot must still arrive whole and in order.

Today the check uses a byte count, `maximumUnsentBytes` of 8 MiB, tested before each message is queued. That is why a single large message never counts by itself. But once a 20 MB snapshot sits in the queue, the very next 29 ms update finds far more than 8 MiB unsent, and the newcomer is dropped for not reading. The existing test even encodes the byte rule: two 5 MiB sends pass, and a third small one triggers the drop. That is exactly the behaviour I am removing.

The measure I want is time. A client is dropped when its oldest message has waited longer than a configurable lag. A fixed constant would not fit every deployment, so `Incoming` takes the whole `ServerOptions` instead of a port, and the lag is `maxLagMs` there. A larger byte bound is the alternative the old code invites, but world sizes vary and a bound that fits one world's snapshot is wrong for another. Time also matches what a player feels: a stalled client is stale, a big one is merely busy. The other tests must change with the constructor, so `sendingToAnUnknownIdOnlyLogs` builds from default options. Those defaults probably still listen on 10001, since every test connects there, and that needs a check.

The awkward edge is the snapshot itself. At 8 MB a second, 20 MiB takes a couple of seconds to drain, well past a 500 ms lag. How long a message "has waited" therefore has to be measured so that a client still draining steadily does not build up lag, while one that takes nothing does. I will settle the exact definition in the connection's write queue and keep this test as the judge of it. The updates queued behind the snapshot must not be interleaved into it or reordered, which is why the snapshot goes out as one message from `sendPlayerPieces`.

For the stall test, queued data must really stay queued. On loopback the kernel buffers on both sides absorb a lot, and QTcpSocket would happily read everything into its own buffer. So I cap the client's read buffer at 4096 bytes and send four 10-million-character messages, far more than those buffers hold. Straight after sending, the log must not contain the drop line; size alone is no longer a reason. After waiting 400 ms with `maxLagMs` at 200, one more send must log the drop at once. `lostPlayer` must still fire only later, once, from the deferred close, and "disconnected" must be logged exactly once.

The new slow-reader test needs to read raw frames, because the client is a plain TCP socket. I move the upgrade request into a shared constant and write a small parser for unmasked server frames that handles the 7-bit, 16-bit and 64-bit length forms and returns nothing until a whole frame has arrived. The request offers no compression extension, so frames should arrive plain. The client throttles itself to 8000 bytes per millisecond of elapsed time, plus a little slack. An update goes out every 29 ms, like the real step, the 101 response head is stripped first, and the loop gives up after 20 seconds.

The test pins down four things: no `lostPlayer` and no drop line; at least ten messages; the greeting with the player's id first; and the joined snapshot second, byte for byte. After that come the updates numbered from one, in order with none missing, so message i carries update i−1.